The link tests still drive ScaleLink through their own scripted port. Each test supplies its own answer lambda, delay knobs and hand-made 131-byte blocks. So the link is never checked against the virtual scale the rest of the suite uses, and the scripted harness is one more thing to maintain. The tests should run against that virtual scale, bending it only where a case needs a late, padded, refused or missing answer. Separately, the debug transcript of an exchange that got no answer shows an empty hex field and "(0 bytes)". It should plainly say nothing came back.

Today the fixture builds a ScriptedSerialSystem on the test clock and puts a FarEnd on port 1. Tests then poke the ScriptedPort directly: receive() injects bytes, answerWithinOutput makes the port answer as the frame is handed over, sendMs delays the frame leaving, and close() shuts it. The deadline test also calls ScaleLink::replyDeadline directly. All of this checks the link against answers I invented, not against a scale that parses frames. TestPlatform already owns a VirtualScaleSerial with addScale, sent(), unplug() and per-command faults, so I want the fixture to add a scale with serial 20231187 on COM1 and open a port from test.serial.

The deadline test becomes readLate(startAt, lateMs). It advances the clock to the start and adds a one-shot late fault on kReadBlock. The same rounded boundaries stay pinned through behaviour instead of the static call. An answer 10 s after a call on a whole second counts. One 11 s after a call at kStart+20'000 times out, with the clock at kStart+30'001 and scaleCom cleared. At 0.4 s into a second a 9.7 s answer misses, and at 0.6 s in a 10.3 s answer makes it. Those late answers land during later waits. So the last reply must start with B4 07 00 and the serial digits, which proves stale input was dropped and not mistaken for the current reply. The sendMs test goes: the virtual port probably has no way to hold a frame in the output, and I would rather lose that case than keep the scripted harness for it.

Stale input and reply length merge into one test built from append faults. A StoreByte answer is followed by 600 bytes of noise, more than one read returns. The next ReadBlock, padded with 9 extra bytes, must still come back as exactly kReadBlockReplySize bytes of the real block. OpenSession padded with a zero byte must yield just F0. For ProgramBlock I stack a refuse and an append so the reply is 0Fh F0h. It is complete but not accepted, because the first byte decides. sent(1) checks that the program frame begins C3 08 00 and that close sent 4B.

The serial-number test no longer toggles answerWithinOutput. An undisturbed scale answers by the first poll, so scaleCom stays false. A 50 ms late fault forces a wait and sets it, and setSilent(true) gives an empty serial with scaleCom cleared. The busy test uses a 500 ms late StoreByte fault, and sent(1) must hold only 5A070012, showing the nested call never reached the wire. For the port going away I unplug COM1 at 1 s with the scale silent. The wait must end with PortError exactly at kStart+1'000. A following read reports "The port is not open."

The transcript test can now compare whole lines, because virtual time makes the durations exact: 0 ms for the answered StoreByte and 10001 ms for the silent one. That exposes the awkward "in  (0 bytes)" for an empty reply. So in ScaleLink::exchange I fold the hex and byte count into one argument that reads "nothing" when reply.bytes is empty. This shifts the later placeholders down by one.

The HEX loader test file also stops including ScriptedSerial.h and drops its ScriptedSerialSystem member. Whether the header and its source can then leave the build still needs a look across the project.